When an individual's NAME line has slashes, the surname we read can differ from what stands between them. A SURN line overrides it: a blank SURN gives an empty surname, and "Smyth" beats "/Smith/". An SPFX line pushes its prefix into the surname and the shown name, giving "John van Smith" for "John /Smith/". The NAME line is what the user sees and what other programs treat as authoritative. The surname should be the slashed text as written, whatever the part lines say, and the reader tests should expect that.

Today StartName resets nameSurname, surnameBase and surnamePrefix. WithPrefix then builds the surname from the SURN line's text (surnameBase) with the SPFX prefix put in front. It keeps the NAME line's spelling only when the capitalised words of that line match the joined prefix and surname. So the part lines win. A blank "2 SURN" after a NAME gives an empty surname. "2 SURN Smyth" replaces Smith. "2 SPFX van" adds "van" that the slashes never had. These are the cases the reader tests currently pin down, and they are the wrong way round.

I want the slashes to decide. In the reader state I keep whether the NAME line has slashes, plus flags for whether GIVN or SURN/SPFX lines gave parts. The surname then comes from the slashed text, with blanks joined, whenever the slashes are there. I considered loosening the word comparison that WithPrefix uses, but that still lets the prefix and SURN lines rewrite what was written. Elided prefixes like "d'", the standard's comma lists and a SURN that already holds the prefix would each need special handling. Comparing words the way a reader would (in capitals, accents aside, quotes dropped, hyphens and commas splitting) is still useful for deciding whether the part lines agree with the NAME line. It should not be used to replace the NAME line's surname. A NAME without slashes probably still needs its surname from the SURN line, and that needs a look.

In this test file, the later-NAME case should expect "Other" rather than the blank SURN. "2 SURN Smyth" should yield "Smith". The SPFX-then-ALIA case should show "John Smith". The blank SURN plus "SPFX de" should keep "Smith". Nearby tests should pin down that the Dutch prefix is dropped where the slashes leave it out, and they should also cover "d'Artagnan"-style elision.